The chunked array hands out chunks from large slabs once it is past its heap-allocated chunks, and it tracks where the next chunk goes with a separate write cursor and a count of bytes left. That cursor is extra state that has to stay in step with the chunk list and the slab list. Every move has to carry it along, and any path that changes the chunk list without it can leave it pointing at stale memory. I want each chunk's place in its slab to follow from the chunks already handed out, so the container cannot get out of step with itself.

Today `reserveChunks` uses plain `operator new` for each of the first `kHeapChunks` chunks. After that it carves chunks out of slabs through `m_slabNext` and `m_slabLeft`. When fewer than `kChunkBytes` are left it calls `addSlab`, which pushes the slab and resets both fields. The move constructor and move assignment have to exchange or swap these two fields as well as `m_chunks`, `m_slabs` and `m_size`. So the cursor is a second record of something `m_chunks` already holds. If the two records disagree, the next chunk lands at the wrong address.

I plan to drop the cursor and compute the slot: `(m_chunks.size() - kHeapChunks) % kChunksPerSlab`. A zero result means a new slab is needed. Otherwise the chunk sits at that index times `kChunkBytes` into `m_slabs.back()`. This places chunks exactly as the cursor did, because the cursor also packed whole chunks from the slab start and wasted any tail smaller than a chunk. I am replacing the `kChunkBytes <= kSlabBytes` assertion with the equivalent check that at least one chunk fits in a slab. The moves then carry only the vectors and the size. I also considered resetting the cursor in more places, but that keeps the duplicate state and only patches around it.

The new form depends on one invariant: the slab count must match the chunks past `kHeapChunks`, with the last slab being the one partly filled. Any path that shrinks or clears `m_chunks` has to drop the matching slabs. If it keeps a slab at an exact slab boundary, the next growth adds a new slab and the old one is wasted. Those paths still need a look. A test should grow well past `kHeapChunks` across several slab boundaries and check two things: the slab count after each boundary, and that chunks within one slab are `kChunkBytes` apart. It should also grow again after move-construction and after move-assignment.